While an analysis runs in the window, the status bar shows only a percentage bar. It gives no idea how long the run has taken, how fast pictures are going, or how long is left. The batch tool already prints elapsed time, pictures per second and time left for each file, so the window tells the user less than the terminal does. The window should show the same figures next to the progress bar, in the same format as the batch tool, and keep the final time and rate on screen when the video ends.

Right now ProgressView owns only a QProgressBar in the status bar. runStarted resets it, pictureShown turns the source's picture time, duration and read position into a percent that never goes backwards, and videoEnded fills it to 100. Nothing measures wall time, and pictureShown is not told how many pictures have been shown, so a rate cannot be worked out. The batch tool has its own file-local helpers, formatDuration and a rate function, which build "m:ss" or "h:mm:ss" text and "N pictures/s". Writing that formatting a second time in the window would let the two drift apart. So I will move formatDuration into the shared analysis/timetext.h, add rateText and timeLeftText there, and have the batch code call them as well.

In the view, I add a QLabel placed as a permanent status-bar widget, plus a QElapsedTimer that starts in runStarted. pictureShown and videoEnded now take the picture count, so their callers have to pass it. The text comes from a static figures(pictures, fraction, elapsed): elapsed time is always present, the rate appears only when elapsed is above zero (this avoids dividing by zero), and time left appears only when the fraction is greater than 0 and at most 1. An unknown fraction, a fraction of zero, or a stray value above 1 therefore adds nothing. videoEnded passes -1 as the fraction, so the final line shows only time and rate. It checks m_clock.isValid() first, in case the end arrives with no run having started. runFailed clears the label. runStarted clears it as well, so the previous run's figures don't carry over. The fraction comes from progressFraction(source), which I need to check against the percent logic so the two agree.

Because figures is static, a test can call it directly. It should cover zero elapsed (time only), a known fraction (all three parts), a fraction of 0 or -1 (no time left), and check that the output matches the batch tool's strings exactly.